Template lookup and loading take the view mode as a bare int (1, 2, 3) and the paper as a bool "is A4". Call sites pass magic numbers and true/false that are easy to mix up or get wrong. The template key, the loading behaviour and the error on an invalid view mode should stay as they are, but callers should have to name the view mode and the paper size explicitly.

Today TemplateKey maps 1 to "A", 2 to "B" and 3 to "D", and throws RosterpadError for anything else. It appends "_A4" when pageA4 is set, except for the registration sheet. LoadTemplate builds that key and indexes FNeedPrepare with the view mode. The main form uses 0 for editing and compares against literals. The command-line side casts its Side enum to int. A swapped bool or a stray integer compiles without complaint. I'll switch both functions to the ViewMode enum from form/view_mode.h and to a Paper enum with A4 and B5. The throw stays, and the message gets an explicit integer cast, because an enum class value does not convert to int implicitly, and an enumerator such as Edit still reaches the throw. I keep the FNeedPrepare indexing through std::size_t, so the enumerators must keep their current numeric values.

Callers change with this. That means the paper-reload helper, the CLI's --paper parsing and the FillInputs field, the main form's FViewMode/FPaper and its FNeedPrepare access, and the test helpers. The CLI's static_cast from Side to ViewMode depends on Side's values matching, which still needs a look. Tests should pin the keys "A", "A_A4", "B", "B_A4", "D" for both papers, and the throw for Edit.